Many test fixtures each make their own scratch directory under /tmp by hand, chdir into it, and tear it down again. They differ slightly in cleanup, for example in error handling and in restoring permissions. The fuzz replay fixture should use one shared way of making, entering and removing a temporary directory, like the other fixtures.

Today FuzzReplay's SetUp saves the current path, fills a "/tmp/syougi_replay_XXXXXX" template, calls mkdtemp, changes into the result, and keeps old_ and dir_ for TearDown. TearDown changes back and calls remove_all with an error_code so that the removal never throws. Other fixtures copy the same steps with small differences. One of them resets owner permissions before removal, and some remove without an error_code. I'm moving all of them onto a shared helper in tests/temp_dir.h, syougi::test::TempDir, which takes a name tag ("replay" here).

Here SetUp only asserts tmp_.made() and calls tmp_.enter(), and TearDown goes away completely. That means the helper's destructor has to restore the old working directory and remove the tree quietly. It probably also has to restore permissions, because the flow fixture used to do that itself. Nothing else in this fixture reads dir_, so no alias to the path is needed. The existing replay tests should keep passing once they run from inside the entered directory.